The GraphCycle tests and the Triangulation tests each define their own Outline alias and TwiceArea signed-area helper, with identical polygon-area code. Each copy can drift from the other. The tests should share one definition of these geometry helpers so they behave the same everywhere.

Right now the GraphCycle test file has its own anonymous-namespace Outline alias, a vector of CPlanPoint, and a TwiceArea(const Outline&) that uses the shoelace sum in 64-bit integers. It returns twice the signed area, positive counter-clockwise with x right and y up. The Triangulation test has the same polygon overload, plus a three-point overload for a triangle's signed area. I'm moving these into a shared test-support header under an OutlineArea namespace. Each test then pulls the names in with using-declarations placed before its anonymous namespace, so call sites like Cycles() and Reversed() stay as they are.

The shared header has to provide both overloads. A using-declaration brings in the whole overload set, so the triangle form stays available to the Triangulation test. I need to keep the int64 casts so wide coordinates don't overflow, and keep the sign convention exactly as it is. The new header probably also needs to be registered in the test build. The existing assertions that check orientation and area through TwiceArea are enough to show the move changes no behaviour.